The sonaroctl `set` tests each build their own link by hand. Every test repeats the same steps: the "built without sonaroctl" skip guard, finding a free loopback port, starting a virtual unit, and assembling the link arguments. The refusal test also carries a check that has nothing to do with refusal, the rounded hold time. The file should read as just the two things it claims to test: `set` sends what the desktop's intent sends, and bad words are refused before anything is sent. Both should share one fixture with the other sonaroctl tests, so that setup lives in one place.

Today the file holds three tests. `EveryCatalogueRowSendsWhatTheDesktopIntentSends` is a plain TEST with its own `#ifndef SONAROCTL_PATH` skip. It makes a QTemporaryDir, asks `freeLoopbackPort` for a port on 127.0.0.3, starts a virtual unit there, and passes `linkArguments(dir.path(), "127.0.0.3", port)` into every `runCtl`. `SonaroctlRefusal` does almost the same through a small CtlTest subclass: it calls `prepared`, starts a unit on 127.0.0.2 and keeps it in its own member. A third test reads the manual page and bash completion from disk and checks them against the help output. The commands test file repeats the unit member, its own `link()` helper, and the prepared-then-start pattern. The same boilerplate is copied in three places, each a little different.

I want the shared part to live in CtlTest. A `prepare(addresses)` call handles the skip, the port and the unit, and a `link()` returns the arguments for that unit. Then both `set` tests can hang off one `SonaroctlSet` fixture whose SetUp only calls `prepare({"127.0.0.3"})`. The catalogue test becomes a TEST_F that keeps its LoopbackCore desktop and login. It drops its hand-rolled dir, port and unit, and calls `runCtl(link() << "--json" << "set" << words)`. The refusal test moves onto the same fixture. It uses `link()` instead of a local copy, and keeps the special case where `login` gets no link at all, because that case must fail with "no password". I considered keeping the Refusal subclass and only swapping its body to `prepare`. But two fixtures that differ only by address aren't worth two classes. Moving refusal to 127.0.0.3 costs nothing, because the address only has to be free.

The skip guard needs care. In the old code an ASSERT or skip inside SetUp has to stop the body, and the catalogue test used GTEST_SKIP directly. `prepare` has to skip or fail from inside SetUp so that neither body runs against a missing unit. I should confirm it does that before I drop the inline guards. The `unit` member the tests use (`clearReceived`, `received`) now comes from CtlTest, so I also need to check that the base declares it.

The documentation test doesn't belong in a file about `set` traffic. It reads source files, not the unit. I'm taking it out of here along with its QDir, QFile and QRegularExpression includes, and rewording the header comment. The coverage must still exist. The commands test file picks up QRegularExpression, which is probably where it lands, but I need to check that before I finish. The same goes for the hold-time rounding check ("Hold time: 120 rounded to 100 ms", holdTime of 2). It is a successful `set`, not a refusal. Tacking it onto the end of the refusal test muddied that test's final claim, that a usage error sends nothing. It should move to a test of successful commands, and I need to confirm it is kept there.

The other sonaroctl tests change to match. `SonaroctlCommands` calls `prepare` with its three addresses and loses its protected `link()`, `settings()` and unit. The one place that used `settings()` spells out the `show` call with an ASSERT on its status.

What the tests must still pin down is unchanged. For every catalogue row with a CLI name, the frames the unit receives from `sonaroctl set` equal what the desktop intent produced. Every malformed case exits with status 2, its message is on stderr, and the unit receives nothing at all across the whole loop.